The plug-in only ever puts its factory bank into the support folder. It leaves out the preamp descriptions and cabinet impulses it ships with. A new user therefore finds those folders empty. The plug-in should place its shipped preamps and cabinets there once, on first use. It must never overwrite a user's file, and files the user later deletes must not come back.

Today the header declares folder helpers, unpack_factory_settings and FactoryBankText. The only content written is the bank text, and WriteFileIfAbsent leaves an existing file alone. I want the same guarantee for a larger set of files, keyed by their relative paths such as "Preamps/Clean/American Clean.xml". A generated table can give each file's path and byte range. I expose that table as a span of path/begin/end records so the installer can iterate it without knowing how it was built.

Writing only absent files is not enough. A user who deletes a cabinet would get it back on the next load. So after a complete pass I record a hidden mark file in the root, and its presence makes later calls return early. If any file fails to land, say on a full disk, I skip the mark so the next instance retries. A file that already exists counts as in place, including a dangling symlink. I create missing parent folders. If the root is empty or missing, the call fails. createSupportFolders calls this after Create. Tests should pin down three things: an existing file is left untouched, a deleted file stays gone once the mark exists, and a failed write leaves no mark.